A run's record does not reliably carry what the test was set up to be. Opened iperf3 JSON files have no command line. Runs measured in this window may not record which iperf3 made them, and the protocol and stream count survive only inside a display string. Comparing runs and describing them needs those facts in a dependable form, whatever the run's origin. UDP loss should also keep iperf3's own unrounded percentage where the file gives it, because iperf3 divides by its own count of datagrams sent rather than the total shown.

Today RunRecord keeps the iperf3 version as a loose string near the end of the struct. For an opened run the file reader fills it in take(), and for a run measured here it may stay empty. Protocol and streams exist only in options_summary ("TCP · 4 streams · reverse · 10 s") or in the command vector, and the command is empty for opened files. So any comparison would have to parse display text or a command line that is often missing. UdpLoss keeps `percent` only as formatted text, so the exact figure is lost.

I'll group the setup facts into a RunFacts struct with protocol, optional streams and iperf_version, and give it a defaulted operator== so tests can compare it whole. RunRecord gets a `facts` member, and the old iperf_version field goes, so there is only one place for the version. RunLog::begin takes a RunFacts as a trailing defaulted parameter, so existing callers keep compiling. For opened files, the reader fills facts from test_start. Its protocol default of "TCP" has to go so that an unstated protocol stays empty. Streams are set only when test_start stated them and the count is non-zero and at most 1000. For the form, a helper builds facts from ClientOptions, and the caller adds the version of the local iperf3. UdpLoss gains an optional exact_percent taken straight from lost_percent.

Edge cases: a file without test_start leaves protocol empty and streams unset. Runs measured here carry whatever version was asked of the local binary, which may be unknown. Tests should check that facts round-trip through a client session, for example UDP with 3 streams on 3.12. They should also check that opened captures carry facts.iperf_version, and every existing reader of iperf_version needs moving to facts.